The update job and the CLI's file check each carry their own copy of the loop that decides, from a volume's first line, whether it is a MAIN, SUB or PATTERN file for the chosen model. They should share one detection so the two cannot drift apart.

Today CUpdateJob::RunSteps and the file check's Inspect each read the first line with ReadHeaderLine. Each then walks kRomMain, kRomSub and kRomPattern. For each kind it fetches HeaderLineOf(model, candidate) and strcmps the whole line against it, taking the first equal one. If none is equal it stays at kRomKindUnchecked, and the caller reports IDS_INVALID_ROM_TYPE when the kind is negative. Two copies of the same rule is how a later fix ends up in one and not the other.

I'll put the rule next to ReadHeaderLine and ReadRecord in this header as DetectRomKind(model, firstLine). It keeps the same order and whole-line compare, skips kinds whose header line is null, and falls back to kRomKindUnchecked. The header now needs DeviceModel.h for RomKind and DeviceModel. Both call sites shrink to a single call, and their negative-kind handling stays untouched. The existing Inspection test that switches to g_deviceModelTable[2] and expects "Invalid ROM Type." already covers the no-match path. The SUB test covers a positive match.